The menu test fixtures each build the same fake window layout by hand in SetUp: a visible 600×400 form, a child grid below the bar, a 24-pixel-high bar window, an active form and focus on the grid. The copies have already started to differ, and any change to the layout means editing every test file. The layout should be defined once and shared by the menu tests, so the fixtures stay consistent and short.

Right now MenuSystemTest::SetUp fills in CreateParams by hand. It makes a visible form at Bounds(0, 0, 600, 400). It makes a child grid at Bounds(0, 50, 600, 350), whose proc records key-down, key-up and left-button-down into grid_keys before passing on to def_window_proc. It reuses the params with the proc cleared to make the bar at Bounds(0, 0, 600, 24). Then it activates the form and focuses the grid. MenuChainTest repeats this without a proc. SubMenuControlTest builds only the form and bar and never sets focus. I will move all of this into one shared helper, create_menu_windows, that returns a MenuWindows holding form, grid and bar. It takes an optional grid procedure so this fixture can keep its key logging.

Two points need care. First, the bar must not inherit the grid's proc, because that would send bar messages into grid_keys. The helper has to create the bar with no proc, as the old code did by clearing c.proc. Second, SubMenuControlTest will now also get a grid window, and focus will move to it. Its tests probably don't depend on focus being elsewhere, but I still need to check that. The existing tests should pass unchanged, and the grid_keys checks confirm that the proc is still attached to the grid.